A button picture must be split into three state cells. Today a picture that loads as an image but is too small to hold three cells, such as one only two pixels tall, should be refused just like a missing or unreadable file. That means logging the same "Image '…' non chargée" error and drawing the label on a plain box. A refused picture should also be released, not left behind in the shared image cache. Where the button is wider than its picture, the uncovered part should show the button's own box colour, including a colour the caller sets.

The button takes a strip of three cells, one per state, and draws the current cell with its own label on top. The tests already cover two failed cases and an empty name. For a missing file and for a file that is not an image, I expect the ERR line naming the button label and the image, and I expect the label drawn on a plain box in the button's colour. The empty name falls back to the default skin picture, boutons_style_7_75x25x3.jpg, which is missing in the temp folder. A picture that decodes fine but is too small for three cells is a separate case, and the tests do not cover it yet.

I will treat "too small" as a load failure and send it down the existing failure path. That gives the same message, the same plain box and the same drawing code, and it avoids a special rendering path for a degenerate strip. For the test I write a valid 1×2 binary PPM, basse.ppm, which decodes but cannot be cut into three cells. I add it to the loop with the other failures so all four names share every expectation.

Refusing a picture must also let go of it. If the image is fetched as a shared image and then rejected, a leftover reference would keep it registered. So in every failing case I assert that Fl_Shared_Image::find on the name returns nullptr after construction. That covers the too-small file, and it also checks that the other failures leave nothing behind. The fallback name is substituted before the check, so the empty case checks the default skin path. I need to look at where the picture is acquired so every early exit releases it.

The check beside a picture narrower than its button currently compares against large.color(), which is whatever default the widget has. If the default happened to match the background or what the box-drawing code falls back to, the check would prove little. I set the large button to FL_YELLOW and expect exactly yellow at (L + 10, 50). That pins down that the strip outside the picture is filled with the colour the caller chose.